The X11 code interns atoms for the wallpaper pixmap (_XROOTPMAP_ID) but not for the pixmap that older root-setters publish (_XSETROOT_ID), which compositors also paint. It also has no atom for per-window opacity, which compositing managers honour. Code that needs to read the background, or to set a window's opacity as a compositor sees it, has nothing to use. Both should be available.

Atoms::intern builds an array of names and calls XInternAtoms once on the whole batch. It then fills the Atoms struct positionally from atoms[0] through atoms[15], and the last entry is _XROOTPMAP_ID for root_pixmap. I want two more atoms: _XSETROOT_ID, which is the older setters' pixmap that compositors also paint, and _NET_WM_WINDOW_OPACITY. Interning them lazily at each use would add a round trip every time. Adding them to the single batch keeps it to one request.

The weak point is that the struct is filled by position. The new names have to go at the end of the names array, and the matching setroot_id and window_opacity fields have to come right after root_pixmap in the header, in the same order. The initializer then grows to atoms[17]. I still need to check the places that read these atoms. A test should confirm that each field resolves to the atom whose name it claims, for example with XGetAtomName.